With the play aids on, pressing Escape in the stage editor quits at once, even if the stage has edits that were never saved. All that work is lost without warning. Escape should instead ask whether to save, discard or stay whenever there are unsaved changes. The editor's on-screen key list should also tell players what Escape does.

Right now `Edit::Update` posts a quit as soon as Escape is pressed with the aids on. Nothing tracks whether the blocks changed since the last save, so there is nothing to base a question on. I'll add an `unsaved` flag and set it in `Change` and in `Travel` (undo/redo). It also has to survive a trip through play mode, which means the custom-play record needs to carry the flag alongside the cursor. Then Escape can close the load list if it is open. Otherwise it quits directly when nothing is unsaved or the board is empty, and asks when there is real work at stake. While the question is open, the latch stops the same key press from also choosing an answer.

The existing `ui::Question` only takes a left and a right answer plus a bool. I could write a separate three-button panel, but I'd rather generalise `Question` to take a list of answers and a chosen index. The two-answer callers in the title menu and the resume prompt then move to {…}, 0/1 and keep their layout. The buttons are spaced evenly around the centre. With three answers the button width has to shrink; 165 fits inside 640. I generate one image per choice through `ImageFile::EditorLeaving(chosen)` and add an Esc hint to `EditorKeys`. A test should check that Escape quits immediately on a clean or empty board and asks on a dirty one. It should also check that undo marks the board dirty, and that the two-answer images look the same as before.